The generated device serials and HBA/controller port names currently embed company identifiers that appear to belong to real hardware makers, so fixture data could be mistaken for, or collide with, real equipment. They should instead carry a clearly fictional identifier that no manufacturer can ever hold. Lengths and layout must stay the same so the generated values remain well-formed.

Right now `plan_devices` builds the 32-digit serial for the non-family5 path as "6", a six-digit company identifier, then "8", array, "80", LUN index, "0000" and the device index. `hba_wwpn` prefixes "2100" plus a company identifier. `ctrl_wwpn` starts with "5", a company identifier and a fixed "80". The identifiers in all three, 005076 and 0024FF, look like registered vendor values, which is what I want to get rid of. Rather than swap in some other random value that might be assigned tomorrow, I'll use 0B5E71: its first byte, 0x0B, has the low (group) bit set, so it can never be an individual company assignment. I'll put one comment next to the WWPN helpers to explain that, so nobody "fixes" it back to a real identifier later.

Each replacement is exactly six hex digits where six were before, so the serial stays 32 digits and both WWPNs keep their prefix lengths. The counters after the prefix don't change. The family5 serial path and the instance string are not affected. Tests or golden outputs that contain the old prefixes probably need regenerating. A test should check the lengths, check that the serial starts with "60B5E718" and that the WWPNs start with "21000B5E71" and "50B5E7180", and assert that the old identifiers no longer appear anywhere.